The monotonic clock and the shared locks live under the "app" namespace and headers. Everything else in the project depends on them, but "app" should be the top-level layer. The RF frame parser still reaches into app::monotonic_ms for its default clock. It should use the core clock so the rf module no longer depends on the application layer.

The parser stamps every read with one clock reading. It uses p.now_ms when a clock is injected and otherwise falls back to app::monotonic_ms from "app/clock.h". That fallback is what ties rf to the application layer. The rest of the reorganisation moves the clock and locks into core, the settings types into config, and the IEC 104 pieces into outstation. So here I only need to point the include at "core/clock.h" and the fallback call at core::monotonic_ms. The truncation to uint32_t stays. So do the wrap-safe comparison of now - p.start_ms against frame_timeout_ms and the reset that returns -1.

Behaviour must not change. The fallback should read the same monotonic source, so timeouts behave exactly as before. The parser header needs matching edits: its comment naming the default clock and rf_address_from, which now takes config::derived_settings. I'll grep for any remaining app:: uses in rf. Existing parser tests that inject now_ms should keep pinning the timeout path unchanged. A build with no "app/" headers left in rf would show that the dependency is actually gone.